The main window's file list is a bare QTreeWidget. It has its five column headers and widths, but no rows are ever filled from the photo collection, and clicking a row does nothing. Its click handler holds only a comment saying the photo will be marked "once the collection exists". The list should show every photo in the collection: name, folder, size, modified time, dimensions and a file-type icon. Clicking a row should select that photo so Remove selected and the current photo stay in step. A running load should keep priority.

Right now createFileList builds a QTreeWidget by hand. It sets the widget id, hides root decoration, uses single-row selection, 16×16 icons, the five header labels with widths 110/250/100/110/100, and left alignment for the first two columns and right for the rest. It wires itemClicked and itemDoubleClicked. Nothing ties it to m_collection, so the list is a separate store that would have to be filled and kept in sync by hand. onFileListClicked is an empty placeholder.

I'd rather not push items into the QTreeWidget on every append and remove. The better fit is a view over the collection itself, a CFileListView constructed with &m_collection, with CPhotoCollection acting as the model for headers, cells and alignment. Then rows follow the data and nothing is kept twice. The view takes over the header, width, selection and icon setup, and probably the widget id too. That setup leaves CMainView, along with the QHeaderView and QTreeWidget includes. The signals become QAbstractItemView::clicked and doubleClicked. The click calls m_collectionEditor.markSelectedRow(), and the editor is meant to do nothing while a load runs, so a click mid-load can't disturb the loader's list. The header has to change too: forward-declare CFileListView, change fileList()'s return type, add a const collection() accessor and collectionEditor(), and declare the m_collectionEditor member after m_collection so the collection is already built when the editor is.

Tests should fix the five headers, widths and alignments exactly as before. They should also cover single selection, row selection and 16×16 icons, and check what one row shows: lower-case name, lower-case folder ending in a separator, a size grouped by threes, the date format, "W x H" and an icon only in column 0. Size grouping needs edge values such as 999 and 2^32. They should also check that selecting a row and running RemovePhoto removes the right photo.